While recording, each block that yields a new power spectrum asks for a repaint of the whole spectral pane, even though from one block to the next the curve usually moves in only a small part of it. On a large window, and above all in the stretched large layout, this costs far more painting than needed. Each live block should repaint only the parts of the pane where the curve actually changed. What ends up on screen must stay identical to a full paint, including after the whole view is redrawn, for example when the FFT size changes.

Today `ViewDisplay::drawLiveBlock` computes the power spectrum and, whenever it measured something, calls `requestLiveRepaint` with the whole rectangle from `graphLeft + 1` and `spectralTop`, `graphWidth` wide and `spectralHeight` tall. The painter already keeps a picture of the pane and updates only the columns where the spans changed. The repaint region is still the full pane, though, so Qt blits and composites every pixel on every block. The fix belongs upstream of the painter. I want to keep the spans drawn last time, compare them with the new ones from `drawPowerSpectrum` over the pane given by a new `powerSpectrumPane(scene_)`, and request only the rectangles that differ. Diffing the screen images would be the other option, but that means rendering the pane just to find out what to render.

The tracker has to start over whenever the whole view is painted afresh. A full `paintEvent` (after a resize, an FFT size change, or playback moving its cursor) draws the spectrum from scratch. After that, the next block must compare against what that paint showed, not against the last block, so `paintEvent` will tell the display through a `viewRepainted()` that clears the history. The first block after that then repaints the whole pane. In the large layout the painter stretches rows, so the picture should be kept in device rows. Otherwise it gets resampled at every repaint, and the rows a changed rectangle covers might not match what a full paint produces.

The test records one buffer, then for several blocks repaints only the pending region over a kept screen image. After each block the pane must equal a fresh `renderImage`. The jumps between blocks cover four cases: steady counter blocks, a 3000-sample drop, an FFT size change with a full render, and a 100-sample drop. The test also requires that at least one block repaints under a quarter of the pane, which proves the region really shrank.